When a picture with transparent parts is pasted from another program, the transparency is lost. The transparent areas simply turn black, and no mask comes with the picture, so it cannot be used as a sprite the way a picture with a mask can. The paste should bring a mask along with such a picture, marking its transparent pixels as background. That mask must be in exactly the same stored form as the masks the editor already makes from a picture's background colour. Otherwise the two kinds would behave differently once stored.

Today `MakeMaskDib` is the only place that builds a mask DIB, and it does everything in one pass. It checks that the source is in stored form with a positive width and height. It fills in the 40-byte header with 1 plane, 1 bit and 2 colours, and writes the black-then-white colour table. It then walks the source rows and sets a mask bit wherever `IsMaskBackground` says the source pixel is background. The mask layout can only be reached through a source DIB and its background colour. A picture whose transparency comes from alpha, such as one arriving on the clipboard as a QImage, has no way to get the same mask.

I want to keep a single place that produces this form, so I'm splitting out two pieces. `NewMaskDib(width, height)` builds the header and colour table and leaves every bit 0, meaning sprite. `SetMaskBackground(mask, x, y)` marks one pixel. I could instead build a mono QImage and push it through the bitmap-file path. That would create a second producer of the mask layout, and its header fields and padding could drift from the documented form. `MakeMaskDib` keeps its stored-form and size checks, then calls `NewMaskDib` and finds its bit area at `Data() + kInfoHeaderSize + 8`. It now computes its own row length with `LineBytesOf(width, 1)`.

The trap in `SetMaskBackground` is orientation. Callers count y from the top as the picture is seen, but rows are stored bottom-up. So y maps to stored row `biHeight - 1 - y`, and the bit within a byte is `0x80 >> (x % 8)`. It does no range checking, so callers must keep x and y inside the mask and width and height at least 1.

Tests should cover three things. A mask made by `MakeMaskDib` must come out unchanged. Marking a pixel in the top row must land in the last stored row. A width that is not a multiple of 8 must set the right bit. The `PixelRgb` helper, which reads from the top, can confirm the marked pixel reads white and its neighbours black.